Range counting in the outlier detectors keeps its reusable search buffers in thread-local storage, and the cover-tree search does the same with its own queue. That memory stays tied to each worker thread for the thread's whole life and is never released. The buffers should be owned by each parallel run and reused across the points of that run. Allocation should still happen only while the buffers grow, and the results must not change.

Right now range_counts runs fallible_point_pass with a lambda that holds a thread_local NeighborList for the hits. It clears that list for each point and calls search_range_unordered. The cover-tree kNN code similarly keeps a thread_local NodeQueue, moving it out for each query and back in afterwards. This state lives outside any run's lifetime and is hidden from the callers. Since the cover-tree search now takes a CoverScratch holding its queue and range stack, I want the caller to own it.

The pass helper already seems to support a per-run scratch type. I define a local Scratch struct with the hits list and a CoverScratch, and hand its address to search_range_unordered. That pass is probably fallible_point_pass<uint64_t, Scratch>, though I need to check its signature.

Hits must still start empty for each point. Before, the list was cleared explicitly. Now I rely on search_range_unordered clearing it, which the ordered-copy path in range_of does, but the dispatch path still needs checking. cluster_sizes and RowSearch::range get the same treatment.

A test should confirm that counts match a brute-force count for cover-tree and other indexes, and that repeated runs give identical results.